When several modem tests run at once, they all write the modem's error output to one shared file in the current directory. Each test's errors can then be overwritten or mixed with another's. On a busy machine, the waits for the modem to exit and for its link to appear also run out too soon. Each test needs its own error file, and both waits need more headroom.

Today the Modem helper starts the sonavel-modem program with the given arguments and sends its error output to a file named "modem-errors" under QDir::current(). Every test that starts a modem from the same directory shares that one path. When tests run in parallel, one test's errors overwrite or interleave with another's, and a failure report may show someone else's output. The last argument the helper receives is the link path, which is already unique per test. So I name the error file after it by appending ".errors", set in the constructor's initializer. That keeps the file beside the link. It is simpler than inventing a counter or a temporary name, and it is predictable when reading failures. It does rely on callers always passing the link last, which I state in a comment.

The wait loops also give up early on a loaded machine. Ended polls waitpid 300 times at 10 ms, and WaitForLink polls readlink 200 times. I raise both to 1000 iterations, about ten seconds each. A normal run still returns as soon as the condition holds, so only the failure path gets slower.